Dropping files onto a listing always counts as a copy. Holding Shift makes no difference, so a user has no way to ask for a move by drag and drop. With Shift held, and when the source allows moves, the pointer should show a move, and the host should ask the user whether to copy or move. A plain drop should still copy.

Today ListDropTarget drops the key-state argument that DragEnter, DragOver and Drop receive, and its Handler gets only the call, data, point and allowed effects. So OnListDrag cannot see Shift: it always answers allowed & DROPEFFECT_COPY, and PasteDroppedFiles always reports the operation as "copy". I need to widen the Handler signature and Forward to carry the MK_ keys, pass them through from all three IDropTarget methods, and update the lambda in RegisterDropTargets and OnListDrag. I am keeping the callback approach rather than adding a second query from handler to target.

One helper then picks the effect: move when Shift is held and the source allows move, otherwise allowed & DROPEFFECT_COPY. Some drag loops probably report keys from when the drag began, so I also read Shift via GetAsyncKeyState. A Shift drop sends an empty operation so the host decides, but the drop itself still answers copy, so no source deletes files before the host has moved them. Tests should cover plain, Shift, Shift with copy only, Shift with move only, and Control.